The test that only the emulated GPU opens builds its own runtime_state and opens a device and representor on it. It should instead use the program's shared state, whose emulated GPU is already open. It should also check that a failed open of an unknown GPU keeps the GPU that was already open, rather than dropping it.

Right now the test only_the_emulated_gpu_opens makes a fresh runtime_state and calls open_device_and_representor("03:00.0", {}). It then expects opening "81:00.0" to throw KOVA_ERROR_NOT_FOUND and opening "65:00.0" to give a non-null GPU. It never checks what a failed open does to a GPU that is already open. Because it starts from a fresh state, it also sets up a device it does not need. I will take the state from the_gpu_state->state(), which probably already holds the emulated GPU. That fixture still needs a look to confirm it is set up before this test runs.

The test first asserts that get_gpu_device() is non-null and records the pointer. It then tries "81:00.0", which must still fail with KOVA_ERROR_NOT_FOUND. The new check is that get_gpu_device() returns exactly the same pointer afterward. Comparing identity, not just non-null, shows the GPU is neither replaced nor dropped. Reopening "65:00.0" on the shared state should leave it non-null, so later tests still find an open GPU. A comment above the test should say it uses the program's shared state.